The libvips comparison benchmarks each carry their own copy of the same timing loop. Every copy pins libvips to one thread, disables its cache, materialises the output to memory, reports a skip on failure and releases the objects. The copies drift and the setup and cleanup are easy to get wrong. The loop should live in one shared place so every peer benchmark measures libvips the same way.

Right now run_vips_gauss in this blur benchmark calls vips_concurrency_set(1) and vips_cache_set_max(0). It wraps the raw source in a VipsImage and then loops. Each pass runs vips_gaussblur, writes the result out with vips_image_write_to_memory, frees the pixels and unrefs the output. On failure it calls SkipWithError("libvips failed") and breaks, and at the end it unrefs the input. The resize benchmark's run_peer has nearly the same body, differing only in which operation it calls. I want to pull that common part into a shared helper in a header, qrn::bench::run_vips. It takes the state, an input image it then owns, and a callable that returns the built output or nullptr. The alternative is a macro or leaving the copies in place, and either way the drift remains.

Each caller passes only the operation. For the blur, the lambda returns nullptr when vips_gaussblur fails. That matters because out may be partly set, and the helper must still treat a nullptr return as a failure and skip. The include changes from the system vips header to the new local one, which has to pull libvips in. The result to pin down is that the Mpix/s counters from set_rate keep coming out the same after the move.